The server-talk fuzz check is slower than it should be. Each input starts a thread just to decode the client's answers, and that costs more than the reader under test. Each input also keeps looking for its full budget even after the reader has stopped making progress. The check also misses a real gap: when the reader's buffer is full with the start of a chunk whose rest never arrives, a server that has shut its side is never seen to have gone. The check should run cheaply, stop once nothing more can happen, and require that a closed server is always noticed.

Today `check_server_talk` builds a `LoopbackLink` with no size limit. Going by the header's note on `max_written`, that probably means a reader thread starts for every input so the sender never blocks. The loop then calls `server_reader_pump` up to `2 * talk_len + 16` times. It stops early only when `server_reader_is_link_done` reports true, so an input that ends with a cut chunk runs every look for nothing.

To drop the thread, I give the link a small limit, `kMaxAnswersPerLook`. One look can only produce a pong or acknowledgement for each of the few chunks it reads, which is far below that limit. I call a new `drain()` on the link after any look that changed `message_writer_bytes_written`. That keeps what is written between drains within what the socket pair surely holds. `drain` reads with `MSG_DONTWAIT` and returns at once if a thread exists, so finish() still checks the whole stream. I skip the drain when nothing was written to save a syscall per look.

For stopping early, a look counts as having taken nothing if librtmp's buffer start, buffered size and `m_nBytesIn` are all unchanged. I only allow the break from look 1 on, because look 0 may find nothing simply because the rest of the talk has not been sent yet. The rest arrives at look 1, along with the close when selector bit 2 is set. After that, no progress means the input is done: a cut chunk stays cut.

The early break exposes the real problem. `fill_now` returns 0 when the buffer has no room, so a full buffer holding the head of a chunk longer than the buffer never reports the close. In that case it has to check whether the peer has shut, using a zero-wait poll for `POLLRDHUP`, `POLLHUP` or `POLLERR`, and return `kFillClosed`. Pump probably turns that into link-done. The test should then require that when selector bit 2 is set, `server_reader_is_link_done` is true after the loop. The header comment for the check needs to name that guarantee too.